The static analyser flags several parameters in the recording-finish pipeline that are passed by value and never moved or kept, so each call needlessly copies vectors of paths, std::function callbacks or shared pointers. The warnings should be cleared without changing behaviour. Where a by-value parameter is deliberate, because a waiting host keeps the callback until the subtitles settle, that should be documented rather than changed.

Today compose and exportAfterStop in RecordingFinishPipeline take unusedFiles, a std::vector of paths, by value. compose either passes it on to exportAfterStop with std::move or copies it into the lambda given to follower_->finish. Because the lambda already makes its own copy and the other branch only forwards it, a const reference is enough. In the other file, exportWithCompositor takes the done and progress callbacks and the compose::ExportJob shared_ptr by value. It moves progress and job into the compositor call, but the caller's copy is made regardless. I'll change these to const references and pass progress and job straight through. That assumes the compositor copies whatever it stores, which I still need to check.

whenSubtitlesSettled is different. Its default body just calls done, so the analyser sees a wasted copy. Hosts that override it, however, store done until the subtitles settle, so by value is the right signature for the virtual. I'll keep it and add a NOLINT with a comment that explains why. The out-of-line definitions of compose and exportAfterStop must match the new signatures. Tests only need to confirm that the finish and export paths still report the same unused files and outcomes.